The window-places end-to-end test wraps the X-server helper's window-geometry read in its own one-line member, with a comment saying the values are only compared with each other. Reading a window's place and size is something the X-server helper is meant to offer to any such test. The test should use that directly, so readers see one way of doing it rather than a private alias.

Right now the WindowPlacesE2E fixture has a member called Reported(Id). It returns x_.Geometry(Id) and adds nothing else. It is used in two places. One takes the main window's size, so the double click on the grid lands in the lower left. The other collects each window's place into places before the quit, so later runs can be compared. The wrapper's comment repeats a caveat that belongs with the helper. I'm updating the X-server helper's header comment to list "read its place" among the things a test does with xdotool. That makes Geometry the obvious entry point, and the fixture alias becomes noise. I'm dropping Reported and calling x_.Geometry at both sites. Keeping the alias would mean two names for one thing.

Behaviour should not change. Both sites get the same QRect they got before. mainSize still comes from that rect's size(), and places still collects rects in ids order. Stored() stays because it reads the program's own store, which is a separate source. No new test is needed. The existing test still has to pass with the same comparisons, and I should check that nothing else in the file still refers to Reported.